Solving a plan with many columns is slow, because every column that changed is solved one after another on a single thread, even though each column's choice depends only on that column. Large plans should solve faster on machines with several cores. The result must stay exactly the same as before: each column should get the choice it would get if solved alone, in the same order.

Today Solve walks the columns in order. For each one it either copies the earlier result, when the column is unchanged, or calls SolveColumn, and pushes the result onto plan.results. Every changed column is solved serially. SolveColumn reads only the prepared plan and that column, so the work can be spread across threads. The plan is the same on any thread count only if each thread writes into its own preallocated slot, not through push_back. So I resize results up front, fill the reused results in place, and collect the changed indices into a todo list. A small helper then strides over todo on a few threads using std::async. The thread count is capped by hardware_concurrency, by a small maximum, and by the size of todo, so small plans stay on the calling thread. Getting each future passes any exception from another thread on to the caller.

FlagOverlaps and TotalsOf still run afterwards on the full results. The test should solve a few hundred varied columns at once, enough to use several threads where the machine has them. It should check that every result keeps its column index, and that each schedule CSV row matches the row from solving that column alone.